The preset menu test proves that the forward button walks the factory list and stops at the end, but nothing proves the back button. I want a test showing that stepping back loads each earlier factory preset in turn and stops at the first without wrapping.

Today ButtonsStepThroughTheFactoryListWithoutWrapping steps forward through the factory presets and checks the two drawn button bitmaps. The one at the left edge has 18 as its second argument and the one at 20 has 0. Nothing then uses the left button at (5, 5), so the test name's "without wrapping" is only checked at the top end. A mistake in stepping back would go unnoticed: an off-by-one, a wrap to the last preset, or an index that moves while the loaded preset does not.

I first release the pointer at (5, 5). Then I click there repeatedly, with the loop counter running from NFactoryPresets() − 3 down to −1. After each click, GetListIndex() must equal the counter clamped at zero by std::max, which needs <algorithm>. Current() must equal the name of GetFactoryPreset at that same index. The final pass at −1 is the edge case: clicking on the first entry must leave both the index and the loaded preset at 0. I stream the counter into the failure message so a failing step is easy to spot.